Welding and capping the volume's faces keeps the face-edge and lattice-point lookups in std::unordered_map. That is slow and memory-hungry when a large box has millions of cap vertices. The lookups should be cheaper, and the welded mesh should come out exactly the same as before: same vertices, same order.

JoinedParts keeps faceEdges as an std::unordered_map from EdgeKey to a vertex number. VolumePiece::makeCaps builds a map like it from its faceEdges, and StreamedWeld has faceEdges_ and points_ maps. Each insert allocates a node, and each lookup chases a pointer, for every cap vertex. EdgeKey is a 64-bit integer, so a flat open-addressed table keyed by uint64 does the same job without per-entry allocation. I'll put it in a shared key_table.h and give it a tryEmplace that returns a pointer to the value and a made flag, and a reserve. Every caller then uses try-emplace semantics, which keeps the first value for a key. That matches the old emplace behaviour, so I'll wrap it in a small addFaceEdge helper here.

The risks are in hashing and in growth. Keys of neighbouring edges differ only in their low bits, others only in their high bits, and some are multiples of large powers of two. The table also needs a sentinel for empty slots, so keys near that value need checking. A test should check the table against std::unordered_map over these key patterns, with repeated keys, with and without reserve, and confirm that a fresh value starts at zero.